In the recommendation dialog, the test ticks the first row by setting the item's check state in code, so it never proves that a user's click works. A click in the middle of the check column should check that row, and Recommend should then propose something for it.

Right now the test calls setCheckState on item (0, 0) and then clicks Recommend. That skips the real path: a mouse click on the cell, the view toggling the check state, and the model's row picking up m_bChecked. If the check box is drawn centred in its cell, a click at the cell's middle has to hit it. Setting the state directly would hide a bug where the indicator and the hit area do not line up.

I will drive the check through a real click at the centre of cell (0, 0) using a ClickCell helper on CSampleApp. Whether that helper already exists, or how it finds the cell's centre, still needs a look. After the click, the test should pin down two separate things: the item reports Qt::Checked, and Model().Rows()[0].m_bChecked is true. Only then does Recommend have to produce a non-empty proposal, so a failure points to the right layer.